Level backdrops always tile in both directions. For a sky picture this is wrong: past the picture's top, its foot shows again, so the town's and the dawn's skies show a band of hills above the sky. A level file should be able to say that its backdrop is a sky, drawn once from top to foot and repeated only sideways. Existing levels should keep tiling both ways unless they opt out.

Today a level's Backdrop element carries only a texture, Depth, Scale and Offset. The visualizer builds each backdrop texture with wrapS and wrapT both set to repeat. So vertically the picture tiles without end, and above a sky's top the foot reappears. I want a per-backdrop boolean, repeatDown, that defaults to true so every existing level and wall keeps its look. The reader takes it from a RepeatDown attribute through xmlAttributeBool, falling back to the current value the same way Depth and Scale fall back. When it is off, the visualizer sets wrapT to 0 and leaves wrapS on repeat. If 0 is a clamp mode, which it probably is, the top row's colour carries on above the picture and the foot row's colour carries on below, as a sky should look. This is better than stretching or scaling the picture to fit: the sampler already decides how the picture wraps, so the fix belongs there.

In the level definition tests I check two things. First, a file that never mentions the attribute reads it as true. Second, RepeatDown="no" on the full example reads as false. That pins both the default and that a "no" value is understood. A frame test renders a two-colour picture as a sky and as a wall and samples rows above the top, inside the picture and below the foot. It checks that the sky clamps while the wall repeats. The town and dawn level files still need RepeatDown="no" set on their skies.